The mesh placement step in the contact code spends much of its time waiting on memory. For every node it looks up the node's cell in the scattered per-person cell column and advances a per-cell cursor to find its slot, redoing work the grid already did when it built its per-cell node lists. Drawing contacts then waits on scattered node-start reads for neighbour cells, and about half of those hold no nodes at all. Placement and drawing should avoid these scattered reads. The results must not change: each node's copy still lands exactly where the grid lists it, and the drawn contacts stay the same.

At present, run_mesh lays each node's copy into mesh_pos by copying the grid's own placement. It starts mesh_fill from node_start, walks mesh_nodes in ascending order, reads g.cell_of[i] for each person and takes mesh_fill[cell]++ as the slot. It records that slot in mesh_slot so plan_contacts can find its own slot. This works because the grid fills `nodes` the same way, but it costs a scattered cell_of read per node, and the prefetches a few nodes ahead need cell_of fetched further ahead still. It also touches a cursor per cell and node_start for the first-slot test. mesh_row is always filled: on steps without rows it just holds each node's cell. mesh_row_at is sized by nodes and indexed by the cell's first slot.

The grid's rebuild already holds each node's cell and slot for a moment while it counts and fills. The cleanest fix is for rebuild to keep them, one node_cell and one node_slot per node in mesh_nodes order. Then placement reads both in turn and needs no cursor. I could keep the cursor scheme and only prefetch harder, but that still replays work the grid has already done, and the two could drift apart. Taking the slot straight from the grid means the copy lands where the grid lists it by construction. mesh_fill and mesh_slot go away, and plan_contacts reads its own slot from g.node_slot[k].

Detecting a cell's first node also needs something other than slot == node_start[cell]. I will keep a bitset over cells, mesh_occupied, sized from cell_keys and zeroed each step. A node whose cell bit is still unset is that cell's first node, because the grid lists a cell's nodes in node order. That first node pushes the cell onto mesh_cells and sets mesh_row_at, now indexed by cell. The same bitset serves NearCells::span. A neighbour whose bit is clear returns an empty span without reading node_start, which is the scattered read I want to skip for the many empty neighbours. An empty cell used to return a span with count zero and a start from node_start. It now returns {0, 0}, which is probably equivalent since a zero count offers no peer, but I should confirm that no caller uses the start of an empty span.

One ordering matter needs checking: the bits are only complete once placement has finished. So span must not be consulted for drawing before then. Resolving spans and drawing contacts probably happen after the loop, but I will verify where span is first called.

On steps without rows, mesh_row and mesh_row_at no longer need filling at all. CellSpans can take node_cell directly, and both vectors are resized only when rows is set. The prefetches also get simpler. The far prefetch only needs the activity column, and the leg-distance one reads node_cell[k + kLegAhead], fetching mesh_row_at only when rows is set. The slot prefetch reads node_slot directly. The CommScratch comments and the PersonGrids header need updating to match.

For tests, grid_difference should check both grids. node_cell and node_slot must have the size of mesh_nodes. Each noted cell must equal cell_of for that node, each slot must fall within that cell's node_start range, and `nodes` at that slot must be the node. The mesh test should assert through g.node_slot in place of mesh_slot, and add that mesh_pos at a node's slot names that node. That pins down that the copy really lands where the grid lists it.